Two test files each carry an identical preprocessor block that decides whether the build runs under the address sanitizer. Copies like this drift apart, and any further test needing the check would add another. The detection should be defined once and shared by every test that needs it.

Right now this test file works out KAVELU_ADDRESS_SANITIZER for itself. It checks __SANITIZE_ADDRESS__ first, which is GCC's macro. If that is absent and __has_feature exists, it falls back to __has_feature(address_sanitizer), which is Clang's way. A second test, the one about the sound backend and media windows, repeats the same block inside its anonymous namespace. Both files then use the macro further down to handle slow allocation under the sanitizer. I plan to move the block into a small header, addresssanitizer.h, include that header in both tests, and delete the local copies.

The macro name and both detection branches have to stay exactly as they are, so every later #if that reads KAVELU_ADDRESS_SANITIZER behaves the same. The include has to come before any of those uses. The new header probably needs an include guard or #pragma once. Other tests with their own copy of this block still need a look. To check the move, I would build once with the sanitizer and once without, then confirm each test takes the same branch it took before.